The sidebar column and the sidebar it slides in both take the whole main window model, even though each uses only a small part of it. That couples them to everything in the model, makes them hard to build in isolation or in tests, and hides what each one depends on. They should depend only on what they actually use, while behaving exactly as they do today.

Right now SidebarColumn holds a MainWindowModel reference for a single purpose: to construct a ModernSidebar, once in its constructor and again whenever setSidebarShown(true) finds the sidebar has gone. The column never reads the model itself. The sidebar reads frameState() for the section buttons and the profile count, and historyLoading() for the refresh button. One option is to pass those two pieces down through the column. That would still tie the column to the sidebar's constructor arguments, and it would have nowhere to put the section-block builder the sidebar now needs.

So I will give the column a std::function that builds a sidebar for a given parent, and have the column call it in both places. The column no longer knows about the model at all. The sidebar becomes SectionSidebar and takes FrameState, HistoryLoading and a block builder. ModernContentView supplies a lambda that captures the model pointer. The rebuild-on-show path has to keep working. A test should check that hiding and then showing the sidebar produces a new sidebar through the injected builder, parented to the column, and that sidebar() returns it.